The main menu window doesn't look or behave like the other screens. It opens slightly off centre, by about half the title bar, because it is centred before the window manager has added the frame. Its title-bar buttons are also set up on their own. The main menu should use the same fixed-size title bar as every other screen and open properly centred.

Right now MainMenu sets its own window flags: Window, title, system menu, minimise and close. It also overrides showEvent so that each non-spontaneous show calls centreOnScreen. At that point frameGeometry doesn't include the frame the window manager will add, so the window lands off centre. The flags also leave out the fixed-size hint the dialogs use.

The helpers setTitleBoxes and centreWhenShown are being added next to centreOnScreen. The second one installs a filter that centres on show and then centres again once the frame arrives. MainMenu should use them, like ScreenDialog, AboutBox and ErrorBox, instead of fixing its own showEvent. So I set the Qt::Window type, apply TitleBoxes::Fixed to get minimise but no maximise, and register centring. After that the showEvent override and the QShowEvent include can go. The matching declaration in the header probably needs removing too. A test should check the resulting window flags, and that the window is centred by its frame geometry after it is shown.